Two things go wrong in the strip window today. First, if the card layout is changed while a game is running, the play panel keeps arranging its lines the way it did for the old layout. Lines stacked for a vertical strip get squeezed over each other across a narrow horizontal one, so they become unreadable. After any layout change, every panel line should sit fully inside the panel at a whole line's height. Second, some menus give two entries the same access key. "&Clear" comes before "&Contract…", so pressing C opens Clear and a second C clears the clubs. Every menu, in every game and in both English and German, needs distinct access keys.

When the CardLayout setting changes, `StripWindow::followSettings` only calls `dockToLayout()`. Nothing tells the play panel that its arrangement should change. The panel probably chooses between stacking its lines and putting them in columns once, when it is first built for a layout. After a switch from a vertical strip to a horizontal one, it keeps stacking its lines and then gets fitted into a short cell. The labels end up overlapping or shorter than a line of text.

My fix is to call `m_playPanel->setStacked(IsVertical(ChosenLayout()))` in that branch, before `dockToLayout()`. The order matters. The panel lays out its lines as it is fitted into its cell, so it has to know its arrangement before the cells are laid out. Setting it afterwards would fit it with the old arrangement and need a second pass. I could instead have the panel work out its own orientation from its size on every resize. But the layout is a setting the window already follows here, and deciding it in one place is simpler than guessing orientation from geometry.

The test for this runs once for each of layouts 0 to 3. It starts from layout 3 when the target is vertical and from layout 0 otherwise. The aim is that the panel is built for one layout and then switched, not created fresh in the target layout. It plays into a real Bridge hand: bid "4s n", enter the contract through `contractAction`, and type enough cards that West shows void in Spades. That way the panel has real lines, including `void3`. After the switch it waits with `QTRY_COMPARE`, since layout is applied asynchronously. Every visible label must lie inside the panel's rect and be at least `fontMetrics().height()` tall. Exactly nine lines must be shown, so an empty or half-built panel cannot pass by showing fewer.

For the access keys, the clash comes from menu texts, probably kept in the string tables. Those texts need a look in English and German and in every game's menus, because the same menu may hold different entries depending on the game. Wherever two visible entries in one menu share a mnemonic, one of them needs another letter.

The second test checks every `QMenu` that is a child of the window, more than five of them, for each game in `AllGames` under `en_US` and `de_DE`. For German it loads the string table with `LoadStringTableFor`, closes the window, waits for it to go, and calls `init()` again so every menu is rebuilt with German text. Submenus are found as menus themselves, so their own entries are checked separately. The submenu's entry in its parent still counts toward the parent's keys, which is the case in the clubs bug. The test skips hidden actions, separators and entries without a mnemonic, since those cannot be triggered by a key. It compares the combined key from `QKeySequence::mnemonic`. The failure message names both clashing texts and the menu's object name, so a clash in a game I did not try by hand is easy to track down.